The exchange benchmark builds a fresh synthetic club at the start of every run. That makes each iteration slow when I only want to time the export and import steps. I want to be able to keep the generated club in a folder I choose and reuse it on later runs. A rerun over the same folder must still start from a clean step-by-step work area.

Right now main() calls openBenchWorkstation("exchange", nullptr, ws), so every run gets a throwaway folder, and it always calls writeSyntheticClub before the timings. I want to pass a folder from the environment instead, read with std::getenv("QUILLAVON_BENCH_KEEP"). That needs <cstdlib>. When the variable is unset, getenv returns null and the behaviour stays as it is today. I'm relying on the workstation helper to set ws.reuse when the kept folder already holds a club. Then I skip writeSyntheticClub, and the summary line still reads the database size from store->paths().clubDb. I should check what openBenchWorkstation does with a non-null folder and when it sets reuse. On the reuse path, counts stays default, so the "records" figure printed is probably not the real count. I'll want to look at that.

The per-step section creates folder/"steps" and its "out" subfolder. With a kept folder, files from the previous run would still be there and could skew or break the steps. So I clear that directory with remove_all before recreating it. I'm not using a random subfolder because it would pile up across runs. To test it, run twice with the variable set. The second run should skip generation and still complete every step.